When a slug identifier is typed too long, the warning box shows only the first half of the message (738). It never states the limit or the closing text (739). The user should see one box with message 738, the identifier limit and message 739. That way they know how long an identifier may be.

Right now SlugDialog::Ok cuts the field to kSlugIdentifierLimit and calls notices().Information with only slug_message::kTooLongBefore. The user learns the identifier was too long, but not the limit or what happened to it. The notice is meant to be two message parts with a number between them. InformationWithValue takes a leading message id, a value string and a trailing message id. So I pass kTooLongBefore, std::to_string(kSlugIdentifierLimit) and kTooLongAfter, and everything shows in one box. Two separate Information calls would split the text across two boxes.

The test fake already records shown ids and values. LongAndBlankIdentifiers should check that the shown ids are kTooLongBefore then kTooLongAfter and that the value is "8". That matches the nine-character input being cut to "12345678", so the limit is 8. The existing checks on story_id and last_slug_number stay as they are.